A remote download through the cache can hang almost for ever. The server may keep the connection alive by sending a trickle of bytes, each one arriving in time to beat the read time-out. Because every new byte counts as progress, such a line is never given up on. A transfer that brings less than a minimum pace should count as a failed attempt, or be cut while it runs, so that retries and the final error still happen.

Today the worker resets its count of failures in a row whenever a failed attempt proved any new bytes at all, that is, whenever m_newInThisGet is above zero. The read time-out only notices total silence. So a dribbling server defeats both limits: every attempt "makes progress", attempt returns to zero, and the 15-in-a-row limit is never reached. I want one shared notion of a floor pace. It lives in a TransferPace.h that the Yandex gate's probe also uses, and it is configured through the NetTiming fields floorBytesPerSecond and paceWindowMs. The stream gets a TTransferPace member built from Timing().

RunRequest starts the pace with the remaining size when the size is known, and -1 otherwise. KeepTransferring throws a Transient error carrying kTooSlowText when the transfer falls below the pace. Execute resets attempt only when the pace says the attempt proved enough. Throwing a Transient error reuses the existing retry path instead of adding a new one. The header comment must describe the rule. Tests should pin down that a dribbling body is eventually given up on with kTooSlowText, and that a line which breaks now and then but brings enough still resets the count. A short paceWindowMs keeps those tests quick.